MainFrame has grown into one class that owns everything itself: the MDI area, the tab bar, the status labels, the tool windows, the preferences and the menu state. Its public surface is a long flat list of getters like zoomPanel(), downloadsPanel(), statusPanel(), downloadsWindow(), tabBar() and mdiArea(). The frame should be split into parts that each own and wire their own widgets, and the frame should expose those parts. This page-tools test file still reaches the old flat getters, so it has to follow the new shape to keep building and keep checking the same behaviour.

Today these page-tool tests ask the frame directly for widgets. zoomByWheelAndSite reads the zoom label through m_frame->zoomPanel(). The download tests get the downloads window through m_frame->downloadsWindow() and the running-downloads label through downloadsPanel(). Several tests read the status text through statusPanel(), and pageTools activates a child with m_frame->mdiArea()->setActiveSubWindow(w). All of these are flat accessors on MainFrame, and that is the problem. MainFrame declares the MDI area, the tab bar, every status QLabel, the archive, history and downloads windows and the menu-state flags, and it implements both BrowserHost and Shell publicly. So everything it holds leaks into a single header.

The MainFrame header is being reorganised around parts. The frame now hands out registry(), commands(), tabs(), status() and tools(). The status labels live behind FrameStatus, the tool windows and the preferences behind ToolWindows, the tab strip behind FrameTabs, and the MDI area behind BrowserRegistry::area(). BrowserHost becomes a private base that callers reach through browserHost(). Once this happens the old getters no longer exist, so this file has to change with the header or it stops compiling.

I could keep thin forwarding getters on MainFrame, such as a zoomPanel() that returns status()->zoom(), so the tests stay as they are. That would keep the flat surface the split is meant to remove, and every new label would again grow MainFrame. I would rather have tests name the part that owns a widget. That way a test reads like the structure: m_frame->status()->zoom(), m_frame->status()->downloads(), m_frame->status()->text(), m_frame->tools()->downloads() and m_frame->registry()->area(). The doubled text()->text() for the status line looks odd, but it is the label accessor followed by QLabel::text(), so it can stay. Each call site needs the matching header, so this file includes frame/FrameStatus.h and frame/ToolWindows.h. It already includes BrowserRegistry.h, which area() needs.

The assertions themselves should not move. They still check that the zoom label reads "Zoom: 110 %" after a wheel zoom and is hidden on another site. They check that the downloads label is visible and starts with "1 Download" while a download runs and hides when it is done. They check that the status reads "Fertig" after a page turns into a download, and that saving a PDF leaves a status text containing "PDF". Triggering FrameActions::Downloads must still create the downloads window, so that tools()->downloads() returns a visible one. That is worth a look: if ToolWindows creates the window lazily, it should hand out the same instance the action opened and not null.

Other test files change the same way. TestFrame moves to tabs()->bar(), tabs()->wanted() and tools()->preferences(), and TestStartup moves to tabs()->bar() and registry()->area(). Production callers of the removed getters probably need the same treatment, for example BrowserWindow code that used Shell or BrowserHost through the frame, and tool windows that now see ToolWindows as their shell. I still need to check those across the project.

As for what the tests pin down, they are mostly about behaviour surviving the move. The wheel zoom must still reach the status part, and the download count must still drive its panel. The status text must still report loads and the PDF save, and activating a sub-window through the registry's area must still make it the target of the SavePdf action and the dev-tools shortcut. If any wiring was lost when the parts took over their widgets, these existing checks should catch it, so I keep them exactly as strict as before.